Opening a large WebP still makes the window wait for the whole decode before anything appears. The viewer should show a quick, reduced look at the picture right away while the full picture keeps decoding, so that large files feel responsive to open.

Today the WebP header offers only ReadWebp and ReadWebpFile, and both decode the full picture. The workspace is gaining a background-loading path. It wants a small copy from the format's Preview reader, sized by a need callback that takes the upright full size. For WebP, libwebp can scale while it decodes, so I can produce that copy without building the full-size image. I am declaring two functions, a memory one and a file one, shaped like the existing pair. Each takes a std::function<QSize(QSize)> need and fills in the picture plus the full size. That means QSize and <functional> have to be included.

The edge cases are these. An animation gets no preview. Neither does an unreadable file. The size needs care: it must be upright, so orientation is applied before need is asked. If the copy would be more than half the full size on a side, I return false, because the saving is too small and a full decode is better. Tests should check four things: the scaled size meets need, fullSize is reported, the half-size cutoff gives false, and animations give false. The format registration still needs a look so that it hooks the file variant into TGraphicClass::Preview.